The sound tool's tests still rely on a separate sweep helper in the tools headers, apart from the shared damaged-lines helpers. Each test also recognises comments on its own, and the sweep accepts a damaged source that fails with several messages, as long as they all sit at the damaged line. The promise is stricter: one damaged byte gives one message.

A word holding a lone high byte such as \xe9 is still reported as a byte "the game cannot show". The real reason is that it is no UTF-8 text, and the message should say so.

The sweep test in the sound tool's tests imports `SweptBytes` and `SweptJudgement` from a separate swept-bytes header. It defines its own `mark` lambda that finds a comment's '#' (at the line start or after a blank), and it keeps the lines to damage in a `std::set`. Its `read` returns a pair of the compiled track and the read recipes. A `SourceFault` is caught into one string. `SweptJudgement` then passes the case if the output equals the good one, or if every message lies at the damaged line. The single-fault cases expect "which the game cannot show" for a lone \xe9 in a word.

That is weaker than the tools promise. A damaged byte should be one fault, reported once. Several messages at the same line still pass today, so a regression that reports a line twice would go unseen. The wording is also off. A word is now read as text, and \xe9 on its own is refused because it is no UTF-8 text. A byte like '[' that is valid ASCII but outside what the game draws keeps "the game cannot show", as the sheet tests still expect. So only the UTF-8 case changes wording, in both the effects and the score cases.

I fold the sweep into the damaged-lines header so that the sheet and sound tests share one judge. `DamagedLine` gains `at`, `lineEnd` and `comment`, which lets the helper know where the damage struck and whether the line holds a comment. The test then no longer carries its own comment rule that could drift from the tool's. The old `DamagedLines` (middle byte of the first word only) and the comment-place helpers go. The comment reading moves to a cut-the-line function in the shared reading header.

Each run becomes a `SweepRun` with `ok`, `output` and one entry in `messages` per line of the fault text. `SweepFault` can then count messages instead of searching one blob. The compiled track's bytes go into `output` as a string. Recipes do not fit a string, so I read the good recipes once and compare each damaged read against them, recording "the good recipes" or "other recipes". The helper then compares plain strings for both kinds of source. I assert the good run succeeds first, since a broken baseline would make every case meaningless.

There are some edge cases. A '"' put into a `title` or `part` line of a score may still compile into a different but legitimate name. A successful run of that kind is treated as the good output, and only when `run.ok` holds, so a refusal there is still judged on its messages. The start of the damaged line is found with `rfind` from `d.at - 1`, guarding `d.at == 0`. I pass `{false, true}` to `SweepFault`. These are flags the helper defines for how this tool's runs are judged, and I still need to check their meaning against the sheet test's call so the two agree. The lines to sweep become a `std::vector<int>`, matching what `SweptBytes` now takes. The comment above the test should name the damaged-lines header and say "one message".

The tests should pin down the new wording in the per-source fault cases for both effects and music. The sweep over the real recipes and a real score must leave every damaged case either reading as the good source or failing with exactly one message at the damaged line. The sheet tests move the same way, so the shared judge is exercised by both tools.